When a V-type address constant names a symbol that also appears as a label in the same assembly, no external reference is produced for it. The object module then lacks the ER item, and the linker cannot resolve the V-con to the external routine. A V name should always become an external reference unless it is already an ESD item, and the local label should keep its own value.

In vDcNamesToItems, for each DC name that Q does not treat as a DSECT, the loop currently skips the name as soon as pSymbolFind-style lookup returns any symbol. That means an ordinary label sharing the V name suppresses the ER. Only truly undeclared names get a symbol defined with type E_T and an ESD_ER item. The intent of "declared or defined otherwise" was to leave CSECTs, ENTRYs and EXTRNs to the later kind check. A plain label is not an ESD declaration, though.

So I'll test membership with pEsdFind(pSym) instead. If the name is already an ESD item, I skip it as before. If there is no symbol at all, I define one and mark it E_T. Otherwise I reuse the existing label symbol and just add the ER, without touching its type or value. Because of that, the label keeps resolving locally, and only the V-con refers externally. pEsdFind must tolerate a null pSym. Tests should cover a V-con naming a local label (ER emitted, label value unchanged), a V-con naming an EXTRN or CSECT (no duplicate item), and an undeclared name.